When the purchase-order inquiry window opens, its grids and bound fields get attached to the orders and lines before the data module has set up its ordering and positioned on the first order. That probably causes redundant reads on open. Opening should read each window and the first order's lines only once.

Right now ModuleSetup binds DBGrid1 and DBGrid2, the TDBText controls on TabSheet2 and DBMemo1 to poinquiry_dm->Orders and Lines, and only then calls poinquiry_dm->Setup(). Setup orders the list and moves to its first order, and the Lines set follows the current order. So the controls are probably reading rows that Setup then throws away. The grids read a window of the unordered list, and the lines of whatever order was current. After the reorder they read it all again. Calling Setup() first means the controls attach to a list that is already in its final order and position. The combo box defaults and the connections can stay where they are, since they do not depend on the order.

The benchmark's open case should mirror this. It detaches the grids, runs Setup, then attaches them and reads. It also repeats each case and keeps the best time. A test should pin down how many statements the open sends: one read for the list window and one for the first order's lines, with no second pass.